The batch season chart gets its horsepower figures by parsing back the locale-formatted result texts. That ties the chart to the number locale and to how results are written. It only works because those texts happen to be whole numbers that read back exactly. The chart should instead use the computed values directly, in the precision the rule gave them, and never re-read display text.

Right now runBatch builds the SeasonChart from the label cell and the locale. SeasonChart::add reads each result's text with Outcome::textOf and turns it back into a number with calc::readDouble under that locale. A comment there says this is only sound because the results are whole-number texts. A single-precision result such as power to weight would not survive the round trip through locale formatting. The real cause is that Outcome::Write stores only the text, not the value it was formed from.

Instead of making the parsing stronger, I'll have each write also carry its value as a variant of calc::Whole or float, filled in by Writes::whole and Writes::single. The chart will read that value through a lookup and convert it to double exactly, so it no longer needs the locale. That means the SeasonChart constructor drops its locale argument, and both emplace calls in runBatch change to match, including the one for an empty log. A test should check three things: each write's value formats back to its text, valueOf returns nullptr for boxes that were never written, and the converted double equals the parsed whole horsepower.